The `update` command of mrk2cli still works through the shared, mutable application state. It does this the way the window once did. It writes the region name, the database path, the start line and the source file list into that state, and then hands off to a generic import starter that has its own busy flag and its own completion messages. The GUI has moved to settings loaded once plus an explicit import request. The command line should build and run its update the same way, so both front ends share one import path and one way of reporting errors.

Today runUpdate stores the optional start line in ctx.state.strPosInfoStart. It then calls selectRegion, which checks the name with isUsableRegionName and fills strRegionName, strPrefDb and strPrefDbPath. It checks that strPrefDbPath exists and calls readSrcFileList into state.srcFiles, discarding the dates. It merges the extra words into the list, applies the removals, enforces kMaxSourceFiles, and finally calls startImport. startImport guards on blnProcessing, refuses an empty list, runs runImport, and prints its own finish or abort message. Every step leaves something behind in the state, and the update depends on that shared object instead of on its inputs.

I'll have runUpdate build a request first. acceptRegionName reports whatever regionNameProblem returns. importRequest parses the start line, taking the argument when it is given and otherwise settings.posInfoStart. A parse Refusal is reported as a message and the command fails before any file is touched. The region path then comes from files::regionDbPath(request->dbDir, request->region) rather than from a path stored in the state. I'll read the recorded list with readSourceFiles straight into request->sources. I could let an Error from the read end the command, but the selection window treats an unreadable list as no list, so I'll catch it, show standardErrorText, and carry on with an empty list. The add, remove and limit logic stays the same but works on the request's vector.

runImportCommand turns the outcome into kExitOk only when an outcome exists and succeeded() is true. The empty-list refusal and the busy check from startImport no longer live in the command code. I believe startImportRun handles them, but I still need to confirm that. Its user messages also need a look so the CLI doesn't lose the "処理を完了しました" style feedback. RunStarter needs the new helpers, and the includes here change: Error.h and FileNames.h come in, and the explicit optional and vector includes go.

Tests should pin down several cases. A bad region name fails before any file access. A malformed start line fails. A missing region database reports its path. An unreadable source list still lets an update with added files proceed. Removing an unregistered file is a usage error. Going over kMaxSourceFiles is refused. The request carries the settings' default start line when none is given.